When a window is resized back and forth between two sizes, such as maximised and restored, the statistics detail rows and the sidebar drive cards re-fit their texts and layouts from scratch at each switch. With deep paths and many rows, this makes resizing feel slow. Going back to a size we have just been at should be cheap, and it must still show exactly the same fitted texts.

Today each DetailRowsArea::RowTexts keeps one width and the name, folder, size and date cells fitted to it. Any change of width throws those cells away and fits them again with fitted_shown_text. So alternating between maximised and restored refits every row on every switch. I'll move the width and the four cells into a base FittedCells and give RowTexts a second FittedCells, `before`, that holds the previous width's cells. Then a request for the last width swaps them back instead of refitting. Two slots are enough for the common back-and-forth, and they stay simpler than a general cache. The DriveCard gets a similar small per-width list of CardGeometry, up to four entries. It has to be cleared on set_look and whenever the title font changes, or it would hand back the old look's texts.

The test should go wide, then half, then wide and half again, and check that each width returns its own folder cell. It should also check that a third width still matches a fresh fitted_shown_text over detail_columns, so that nothing stale survives when both slots are evicted. For the card, the test sets a new look and checks that an already-seen width gives the new texts.